The help context number of the main window's controls lives in two places. The main form keeps its own constant 3, and the help window's page lookup has a bare `case 3`. If one copy changes and the other does not, the window's help quietly opens the contents page instead of the page about the window. There should be a single shared definition.

Right now `TMForm` has a file-local `windowHelpContext = 3` that it hands to the help window. `HelpWindow::pageForContext` switches on the literal 3 to return "ventana.html" and sends everything else to `contentsPage()`. The only thing tying the two together is a comment. I'll move the constant into a small shared header that both files include. I won't include `main_form.h` from the help window, because that would make the help window depend on the whole form just for one number. The main form drops its local copy and includes the new header. With only one real context, a switch is excessive, so a single comparison is enough.

The behaviour has to stay exactly the same. A test should check three things: `pageForContext(windowHelpContext)` gives "ventana.html", any other value such as 0 or a negative number gives `contentsPage()`, and the form passes that same constant when it opens help.